The clock and the pipe monitor each carry their own near-identical copy of the startup-error handling: fetch the window system's error text, show it in a message box if a frame and client exist, then post WM_QUIT. The copies have already drifted apart. Only the clock falls back to stderr, and they use different icon flags. I want one shared behaviour, with the clock's failure able to produce an exit status.

Today ClockProgram::report_startup_error sets failed_ and asks WinGetErrorInfo for the last error. If both state_.frame and state_.client exist, it shows the text in a WinMessageBox titled kErrorTitle with id kErrorBoxId and MB_ERROR. Otherwise it prints the text to stderr with fprintf, so someone who started the clock from a terminal learns why it failed. It then posts WM_QUIT to the client, or to hmq_ if there is no client. The pipe monitor's startup_error does the same steps but uses MB_ICONHAND and ID_STARTUP_ERROR, and it has no stderr fallback. Keeping two copies is why they disagree.

I will move the whole sequence into a kit StartupReport that ClockProgram owns as report_, built with the clock's startup-error title string. report_startup_error then just calls report_.fail(hab_, hmq_, state_.frame, state_.client). failed() reads from the report, and a new exit_status() exposes the status the report computes. That lets kTitle stay while cstdio, kErrorTitle and kErrorBoxId go. The monitor delegates the same way through m.startup. The header needs the kit include, and the exit path in main probably should return exit_status(), which still needs a look.

Because the report receives handles rather than a ClockState or Monitor, it works for both programs. The edge cases I want tests for: failed() becomes true after fail(); the error goes to a box only when both frame and client are set; WM_QUIT goes to the queue when there is no client; and it is still unclear whether the stderr fallback survives in the shared code.